The test helpers that describe a ZIP archive to build, one type for the whole archive and one for each entry, use the word "spec". In ZIP code that word is easily read as the format specification itself, so tests that talk about a "spec" and its comment or prefix are confusing to read. I want these helper types, and the variables that hold them, renamed to something that plainly means "the archive these tests intend to build". The bytes produced and every test's behaviour must stay exactly the same.

Today BuildZip takes an ArchiveSpec and walks its entries, each an EntrySpec. For each entry it computes a CRC, picks the payload (raw compressed bytes, deflated data, or stored data), and writes local headers and a central directory. It then adds the end record, which holds the entry count twice, the directory size and offset, and the archive comment. It puts spec.prefix in front and shifts every recorded offset by the prefix length. BuildPackage fills in one EntrySpec with a timestamp extra field and hands it to BuildZip. Nothing here is broken. The trouble is the name: in a ZIP test suite, "spec" next to fields like comment, prefix and entries reads as though it meant the format document, when it really means the list of entries a test wants to build.

I am going to do a plain rename. ArchiveSpec becomes ArchivePlan, EntrySpec becomes EntryPlan, and the local variables become plan and e throughout. I could add an alias and keep the old names working, but then both vocabularies would live on side by side and new tests would keep using the old one. A rename in one step is cheap because every user is test code. The field names (entries, comment, prefix, name, data, method, password, data_descriptor, raw_compressed, local_extra, central_extra, entry_comment, dos_date_time) stay as they are. Only the type and variable names change, so nothing about the bytes should move.

The struct definitions and the BuildZip declaration probably live in a shared header, and that needs a look so it matches. Then every test file that builds archives has to follow. That includes the round-trip and wrong-password extraction tests, the hostile-input tests and their GoodArchives list, and the directory tests with ThreeEntries. In GoodArchives the package block declares a plan it never uses. I will rename it with the rest rather than tidy it up in the same change, so this change stays mechanical. I also want to grep the project for any leftover Spec identifiers or comments that still say "spec" about these helpers.

No behaviour changes, so no new test is needed. The proof is that everything compiles and the existing suite passes unchanged. Those tests already check exact offsets (local_offsets, central_offsets, end_record_offset including the prefix shift), round trips for every method, cipher and descriptor combination, and comment-driven end-record lookup. Together they pin down that the builder still writes the same archives.